When the sales database is missing or unreadable, the restore path copies the backup into place without checking that the backup is a usable sales database. An empty or broken backup should fail the restore with a clear error. The live file should stay untouched and nothing should be set aside.

Today OpenSalesDatabase copies the backup to a partial file. If the copy succeeds, it goes on to the "tallyfix.after-backup-copied" failpoint, then moves the unreadable live file aside, journal included, and puts the restored copy in its place. The backup's content is never checked. So a zero-byte SalesBak.mdb sets the damaged file aside and installs a copy that opens no better than the original. I want to check the partial copy before anything moves. I'll use the same TryOpen the live open goes through, so "usable" means the same in both places. I'll close the check connection whatever the result. On failure I remove the partial file and report the backup path with TryOpen's reason, and the live file stays as it is.

The tests need the backup column to become three-way: good, none, and empty. The new empty-backup cases should fail to open. They should leave the live file unchanged and create no new Sales.mdb.damaged. The busy flag from TryOpen is probably irrelevant for a fresh copy, so I ignore it.